The traditional-problem judge cannot handle problems that read standard input and write standard output. Each point copies the data file into the work folder and reads the program's output from a named file, so a stdio task has nowhere to send its output, and its input gets copied for no purpose. The judge also does not yet run testlib checkers. Stdio problems need to be judged, and so do problems that ship a testlib checker. When the organiser's checker is missing or broken, every point should say so plainly. No point should be scored against the contestant or skipped.

Today runTestPoints builds the output path from task.output and, for each point that is not skipped, copies the point's input into the work folder with copyWritable before it runs the program. The runner gets limits only, and no redirected streams. A stdio task fits none of this. Its output has no file name to read back, and the input copy is wasted. It also leaves the program with a writable copy when it only ever needs to read. My plan for stdio is to leave out the copy and hand the runner the data file itself as request.input.file. The runner opens no link, so I give it the canonical path, and a missing input file just leaves the field unset, which reads as empty. Output goes to a fixed file in the work folder that I name once as a constant, and that file then stands as outputFile. The later code that requires the output to be a regular file, and the checker call, then work the same for both kinds of task.

For testlib, the checker has to exist before any point runs. At the top of runTestPoints I call prepareTestlibChecker, which builds from source or accepts a ready binary. It returns false only when the judge should stop. An organiser fault is kept in m_checkerFault, and the call still succeeds. I chose not to abort the problem here. Marking every point as CheckerError with that note keeps the per-point report intact, and it makes clear that the contestant's answers were never judged.

That choice touches the skip logic. A point marked CheckerError gets ratio 0, which is below FailedRatio, so as things stand it would set skipRest. Then a subtask would show one checker error followed by a row of "忽略". I gate skipRest on an empty m_checkerFault so every point carries the real reason. The fault check also has to come before the skipRest branch.

Tests should cover these cases. A stdio problem with a missing input file runs with empty input and is judged as usual. A linked input file is passed to the runner by its target. A testlib problem whose checker is missing gives CheckerError with "找不到校验器" on every point in every subtask, with no Ignored points. A file-based task still copies its input and reads task.output as before.